The test helpers in the OpenGL view tests don't match the project's formatting style. Some one-line if/else bodies sit on the same line as the condition. Some conditions and stream chains run past the column limit. Trailing comments use two spaces before the slashes. The formatter should produce clean output on these files, so the files need to be reformatted with no change in behaviour.

The fixture's onPaint lambda currently puts each branch on the same line as its keyword. If pintar is set, it calls pintar with the panel's width and height. Otherwise it calls vistas_->OGLP1Paint. In colorCercano, the three-channel tolerance check is one long condition. The AssertionFailure message is aligned under the first <<, which pushes it wide. The sibling test file has the same kinds of drift: an inline else in the selection toggle, a wide mediaCercana message, and trailing comments preceded by two spaces. The formatter's settings probably want branches on their own lines, a single space before trailing comments, and continuation lines broken at the column limit. So the fix is to make the code conform to those settings, not to change the settings.

Nothing functional changes. The branches, the tolerance comparisons with <=, the default tol of 3, the rounding with + 0.5f and the text of the failure messages all stay exactly as they are. Only line breaks, indentation and the spacing before trailing comments move, so no new tests are needed. The existing pick, highlight and drag tests should pass unchanged. Any other test sources with the same patterns probably need the same pass so the formatter check stays clean.